Every view builds its fonts its own way. Some code copies a widget font and sets a point size, some takes the fixed system font, and one label scales by a factor with a floor. Font sizes should be interpreted one consistent way across the app, starting with the About window's name and version labels.

In the About window, makeContentView sets up two labels by hand. It copies the label's font and calls setPointSizeF: 24 for the "Tollvera Code" name, which then gets DemiBold weight, and 13 for the version text. The same copy-and-set pattern appears in the status line, the terminal tabs, the project tree and elsewhere. Some spots do slightly different things, such as the 11/13 scaling with a 7.0 floor in ClickThroughLabel. Because each site has its own rule, a size like 11 can mean different things depending on where it is used.

I want these sites to go through the shared helpers in settings/FontSizes.h. Here that means fontOfSize, which takes the label's own font as a base and applies the size. The weight change stays local to the name label, and the version label keeps its alignment, placeholder colour role and object name. I am keeping the literal sizes 24 and 13 rather than deriving them from anything. A test should check sizes through sizeOfFont, not pointSizeF, so the check stays correct if the helper stops mapping sizes one-to-one to points.